The NOTE comment above PeekAt in MediaReader has lines that run past the wrapping width the rest of the header keeps. It should be rewrapped to match, with its wording and meaning left unchanged, so the header reads cleanly and stays consistent for later edits.

The comment block before PeekAt explains when a look can fail. Once the window exists, a look of at most WindowCapacity() bytes, which is never less than 64512, cannot fail. Only the first look, which allocates the window, or a larger one that grows it, can return none, after the "Memory not enough" line. The text is right, but the second line of the NOTE runs long with "(never less than 64512)" in it. That makes it stand out from the surrounding comments, which all fit a narrower column.

I'm only going to reflow the paragraph and keep every word, including the 64512 figure and the quoted message, so no meaning drifts. I won't touch PeekAt, Peek or any of the code. Since nothing compiled changes, no test applies. A build is just a check that the header still parses.